Every time the launcher opens a log, it overwrites the log from the previous run. If the launcher crashes and the player starts it again to report the problem, the log that recorded the crash is already gone. The previous run's log should be kept next to the new one under a predictable name, so that it can still be attached to a report.

Today OpenLog checks that the log folder is set and creates it through boost::filesystem (is_directory, then create_directories). It then hands LogFolder() plus the narrowed name to StreamHelper, which opens the descriptor close-on-exec and writes over whatever is at that path. Nothing is kept from the prior run, so a crash log is lost as soon as the launcher starts again. I'll rename the existing file to NAME.1 just before opening the new one. It should move only when lstat reports a regular file. A symlink or any other kind of entry at that name should not be followed or carried over; it gets replaced the way it is now. A failed rename is ignored, because logging must never stop the launcher. Keeping a single generation is enough for the crash-report case and avoids a rotation scheme.

While I'm here, I'm also replacing the boost directory creation with Posix::MakeFolders using 0777, as three of the four other callers do. That drops the boost/filesystem include. I'll still check later whether anything else in this file relied on that include. Tests should cover three things. First, a second open moves the old contents to NAME.1 and starts an empty NAME. Second, a link at NAME is not moved. Third, a missing folder is still created.